When a save of the config file is cut short by a kill or a crash, the temporary file written beside it stays there for good. Over time these leftovers pile up in the config folder. At startup the program should clear out its own stale leftovers for the config file. It must not touch other people's files, and it must not touch a save that another process is still running.

Right now WriteFileAtomic builds its temporary name inline. It appends ".tmp-" and the lowercase hex of six random bytes from RandomBytes(6) to the path, opens that name with O_EXCL, writes, and renames. If the process dies before the rename, nothing ever removes the file. The config side needs to find these names and delete them, so I want a single definition of the name that both the writer and the recogniser share. I'll pull the infix and the byte count into constants and use them in WriteFileAtomic. Then I'll add IsAtomicWriteTemporary(target, name), which accepts exactly the target, then the infix, then 2×kTemporaryRandomBytes characters from the set 0-9a-f. A looser match, such as any prefix with ".tmp-", could delete a user's own "config.tmp-backup". A length or case mismatch should be rejected.

The cleanup in config, RemoveStaleTemporaries and RemoveStaleTemporariesOf, would list DirName of the path and compare each entry's bare name against the base name. It should remove only regular files at least a minute old, so a save running now in another process keeps its file. Errors are ignored, and the next start retries. Tests should pin the exact match: the target plus ".tmp-" plus 12 lowercase hex digits is accepted. Uppercase hex, 11 or 13 digits, a different target, and a name equal to the bare target are rejected. A target that is only a prefix of another name, like "a" against "ab.tmp-…", must fail too.